When writing a stock row fails, each caller tidies up after itself in its own way: one cancels the row, another also deletes a row it already posted, a third reopens its query. This cleanup is duplicated and uneven. After any failed write, every query touched should end up showing exactly what is stored, with no per-site cleanup needed.

Right now `append`, `plainOnCurrentRow` and `moveAtAverageCost` all go through a local `post()` that calls `Post` and, if it throws, calls `Cancel` and rethrows. That only discards the row still being edited. Rows already posted earlier in the same transaction stay visible in the open result after the transaction rolls back. That is why other callers have grown their own fixes: `TRecordDialog::write` deletes a posted row, and `SB55Click` closes and reopens its query. The comment now placed on `write` says the rollback itself sets every query it touched back to what is stored. So a cancel at each call site does nothing extra, and keeping it only suggests that partial cleanup is enough.

I'll drop the helper and call `q.Post()` directly, and remove the matching try/catch blocks elsewhere. One thing still needs a look: every caller of these stock functions should really run inside a `Transaction`. If one does not, a failed post would now leave the query in Edit or Insert. A test should make `Post` throw partway through a multi-row operation. After the exception, the stock query should be back in browse state, with stored values and no stray appended row.